The texts the student sees when a question bank is empty or too small to draw from are written out inside the drawing code. Other areas already keep their user-facing texts in shared message headers. These two should live with the shared texts, so all wording is kept and reviewed in one place.

Today emptyBankMessage and smallBankMessage in the draw code build their Chinese texts inline with QStringLiteral. The small-bank text fills in bankSize and count with arg. The shared common::msg header is where texts used by more than one area are meant to go. Other areas are moving their strings into their own msg namespaces or into common::msg the same way. I keep both functions so that callers don't change. Each one now just returns msg::kEmptyBank or msg::smallBank(bankSize, count), and I add those entries to common/messages.h with exactly the same wording and argument order.

The draw code has to include common/messages.h. The drawing test should compare against the shared entries and not hardcode the literal texts. That covers the empty case with zero and negative bank sizes and the too-small case with numbers such as 5 of 6 and 19 of 20. The test should still check that a refused draw makes no random calls.